Each time one of this program's own windows is mapped, it is taken out of the composite redirection again, even if that was already done on an earlier map. It should be unredirected once and then left out for as long as the window lives, without repeating the request on every remap.

Today OnMapped calls XCompositeUnredirectWindow whenever the window is ours, is not the background's backdrop, and HoldsOwnWindow agrees. A window that is unmapped and mapped again passes the same test each time, so the server gets the unredirect request again and again. I track the state per window instead. TWin gets an Unredirected flag, false by default, and I set it right after the call. The test then skips windows already taken out. That is cheaper than querying the server, and it is simpler than undoing the unredirect on unmap, because a window taken out of the redirection stays out while it lives.

The flag lives in TWin, so it probably goes away when the window's entry is dropped on destroy. A new window with a reused ID would then start fresh. I still need to check that the entry is really dropped there and not kept across unmaps. A test should map, unmap and remap an own window and expect exactly one unredirect. It should also check that the backdrop and other instances' windows are never unredirected.